When an element is taken out of a place where no default namespace is in scope and then linked below an element that declares one, its unprefixed names quietly change namespace: they take the new parent's default instead of staying in no namespace. This happens whether the element was moved from the same document, from another document, or copied. Detaching already keeps prefixed bindings and inherited defaults intact. It should also keep "no default namespace" intact, so that a move never changes what an element's names mean. A move back to a place without a default should leave no stray declaration behind.

Today, when an element leaves its parent, tree_carry_bindings collects the bindings above it through for_each_binding_above and copies onto the element the ones its subtree uses, marked carried. After it is linked again, tree_drop_carried_bindings removes each carried declaration that the new place binds the same way. This works for things that exist, such as a prefix or a default namespace that was in scope. It does nothing for one that is missing. If nothing above e binds the default namespace, there is nothing to carry. Linked below xmlns="urn:x", e's unprefixed names then resolve to urn:x, and the document means something different.

The absence has to be remembered at detach time, while the old scope is still known, and acted on at link time, when the new scope is known. I don't want to declare xmlns="" eagerly on every detached element. Most land where there is no default either, and most moves are within one document that never uses namespaces. So I'll keep a bit in eflags, kElemOutsideDefault, next to kElemCarriedBindings. It gets set where tree_carry_bindings and copy_inherited_bindings see no default above and e declares none itself. A small declares_default helper checks e's own list for an unprefixed declaration with a URI. The flag is cleared at the start of tree_carry_bindings, so a stale mark never survives a new detach. The early return for a move within one scope leaves it clear, which is right because the scope doesn't change. The fast path for documents without namespaces_in_use sets it directly, since no default can be in scope there. In copy_inherited_bindings I only set it when no append failed, and I report no_memory after the walk rather than inside the callback.

At link time, tree_keep_outside_default looks up the default namespace at the new parent. It skips the lookup when the document holds no declarations. If that default is non-empty and e doesn't declare one, it appends xmlns="" as a carried declaration and sets kElemCarriedBindings. It does this only when some unprefixed element name in the subtree would actually pick up that default. uses_default_at_top walks e's subtree in document order and doesn't descend into elements that redeclare the default. Attributes don't matter, because unprefixed attributes never take a default namespace. On allocation failure the function returns false before clearing the flag, so e is unchanged and a retry behaves the same.

Everything that links an element has to call this before writing the parent link. link_last and link_after get the call first, so a failure leaves k detached and p untouched. Other linking paths probably need the same and still need a look.

tree_drop_carried_bindings also needs one adjustment. A carried xmlns="" put on for one destination may later sit where no default exists, and quorvel_element_lookup_namespace then returns nothing for the default. I'll treat that as "" for a carried unprefixed declaration. The undeclaration then counts as matching and is dropped, so moving e back leaves its declarations as they were.

Tests should cover several cases. Detach an element from a no-namespace tree, append it under xmlns="urn:x", and check that its namespace URI and its unprefixed descendants' URIs stay empty, with xmlns="" serialized on it. Move it back and check the declaration is gone. An element with a prefixed name but an unprefixed child still needs the undeclaration. One whose only unprefixed descendants sit under their own default declaration doesn't. An element that declares its own default gets nothing. The same checks should hold across documents and for copies. Under simulated memory exhaustion, the link should fail with nothing changed.